The DENSITY dialogue accepts answers that no fluid inclusion can have and reports results beyond the model without a word. Examples are a homogenisation temperature below absolute zero, a homogenisation pressure at or above the model's 200 MPa limit, a gas density higher than ice, and a results file name with control characters in it. A y/n question should take only whole-word answers and refuse anything else. When a melting calculation fails, the results file says nothing, so a saved file cannot be told apart from a good one. Impossible answers should be refused, results outside the model's range named on the console, and a failed melting calculation stated both on the console and in the file.

Today `Check_Run` expects every results file to go straight from the closing `FILE_RULE` of the header to "CLATHRATE PHASE (at final melting conditions)". That holds even for cases flagged `c.past` or not `c.converges`. A file from a failed melting calculation therefore looks the same as a good one, and the console gives no "No solution" line for the test to count. The input checks are also thin. `Ask_Homogenisation_Temperature` only compares Th with the clathrate melting temperature. `Ask_Homogenisation_Pressure` only requires P > 0. `Ask_Density_Value` only requires D > 0. `Read_Filename` only checks the length. The y/n prompts read a single character, so a stray word is taken by its first letter.

The failure should show in the file right after the header rule, as a "No solution: …" line. The test should require exactly one such line on the console when there is a failure and none otherwise. I could stop without writing a file on failure. But the user has already typed everything, and the file is the record they keep, so the file is still written and says why there is no solution. For the existing cases the reasons are "the melting temperature is above the maximum of the limit check" for `c.past` and "the salinity search did not converge" otherwise. `Check_Run` builds the expected header prefix with that string inserted, or with nothing for a converged case.

The refusals belong in the existing ask-loops, so each prompt repeats with an ERROR line. Aborting would throw away the rest of the dialogue. Th must be above −273.15 °C. Ph must be below 200 MPa, and 200 itself is refused. A density that converts to a molar volume of 19.6 cc/mol or less is refused as "denser than ice", the same limit the molar-volume question uses. A file name with a byte below 0x20 or 0x7F is refused. A NUL would silently cut the name, so it needs its own case. The restart start values in the bubble/dew code get the same treatment: pressure above 0, temperature above absolute zero.

Warnings differ from refusals. A melting pressure of 294.848 MPa or a whole-inclusion density above 2 g/cc comes out of the calculation, not from the user, so the result stands. The console just names that it lies beyond the model. The file is still written with the computed values, for example Pm near 294.8.

The new test, `RefusalsWarningsAndFailures`, drives whole dialogues from one-line answer strings. Spaces become newlines and "@" becomes a NUL byte, because a NUL in the C string literal would end the string the loop walks. For each case it requires exit status 0, the listed console fragments, exactly one results file with the expected name, and a characteristic line in that file. The y/n case puts "no" and "maybe" through the prompts and checks that "Please answer with 'y' or 'n'" appears between two `(y/n)` prompts. The Th case types −300 and checks that the retried −21 °C reaches the file as 252.15 K. The Ph case types 1e308, then 200, then 5, and expects two ERRORs followed by Ph 5 MPa in the file. The control-character case checks the refusal and that the retried name "f" is used. The failure case has a non-positive melting pressure. It checks both the console line just before "Results are now available" and that the file puts the "No solution" line between `FILE_RULE` and "CLATHRATE PHASE".

The answer strings must match the prompt order exactly, since an extra or missing word shifts every later answer. I will keep the expected texts to fragments that pin down the prompt, error and retry order without depending on the unrelated parts of the transcript.